huffz falls short in three ways. Long options must be typed in full, while gzip and zstd users expect any unique start, such as --dec or --std, to work. An empty archive does not get a plain "archive is empty" message. `-tv` prints a bare "OK", which suggests more checking than happens, because the format has no checksum. Restoring a large run of zeros also writes every block to disk.

Wanted: unique prefixes of long options are accepted, and ambiguous ones are reported with their candidates. Empty archives are named clearly. The verbose test output and `--help` state what a pass actually covers. Restored files keep holes, with `--no-sparse` to turn this off.

Today huffz only matches long options exactly, so `--decomp` or `--std` is an unknown option. I want getopt-style abbreviation. A start that belongs to only one option resolves to it. A start that several options share is refused, with all of them listed in the order the option table gives them. For example, `--t` names --to-stdout, --test, --tree and --threads. The name part must be split off before matching, so `--s=x` reports the ambiguity under `--s`. Once `--std=yes` resolves to --stdout, the error has to say "option --stdout takes no value", using the full name. An empty name, `--=x`, must not match everything by prefix and stays an unknown option. `--vers` should print the version and exit 0. In the option-forms test I add shortened spellings such as `--uncomp --to` and `--dec --out=- --thr=2`, which must restore just as the full spellings do.

An empty archive should say "archive is empty", naming the path or "stdin". It should say this in every mode that reads an archive: -t, -dc and -l. What happens with empty input now still needs a look; I suspect it shows up as a damaged or truncated header. A single space is not empty and must keep reporting "archive header is damaged". That keeps the test on byte count, not on whitespace.

The verbose test currently prints "path: OK". That overstates the check. What is verified is the header, the code table, and data that decodes to the declared length and ends where it should. Without a checksum, a flipped data byte can still restore wrongly. So the per-file line becomes "structure OK", followed by one explanatory note after all files are done. The note appears only if at least one file passed, and a run where every file fails prints no note. `--help` should carry the same caveat, and I check it by searching for "The format has no checksum".

Sparse output is the larger piece. When restoring into a file it creates itself, huffz -d and huff d should skip whole blocks of zeros so they become holes. This also applies when -f replaces an existing file. Output through an inherited descriptor (-c, or -o /dev/stdout) must be written normally, and `--no-sparse` turns the behaviour off. The tricky part is the tail. If the file ends in a zero run, the length must still come out right, probably by extending the file afterwards. Zero runs that start or stop inside a block must be written as real bytes.

For the test, I first probe whether the filesystem keeps holes by truncating a file to 1 MiB and checking st_blocks. If it does not, the test skips. The main archive is 64 MiB of zeros, built by hand as a header with one byte value and no code bits. Each command runs through the shell inside the temp folder. The checks are size, block usage against the expected mode, and a count of NUL bytes; std::count needs <algorithm>. Then I build mixed input: text, a 300000-byte zero run, text, and a zero tail of 0, 100, 65536 or 65537 bytes. Both huffz and huff must restore it byte for byte, and the huffz result must use fewer blocks than its size.

The directory listing in the test-mode check gains empty.huf, and it must still show that -t writes nothing. Library-side progress reporting and the stdout-is-input refusal are covered by other tests.